Several test files each carry their own private helper that polls until a condition holds or a timeout passes. The copies differ in poll interval, clock, default timeout and final check. I want one shared helper in the common test support so the thread tests and the others wait the same way.

This thread test defines a local `WaitFor` template. It polls the condition with `PAL::GetMonotonicMilliseconds` and `PAL::SleepMilliseconds(1)`, and gives up after a default of 10000 ms. The sound playback test, the audio test support and the network tests each have a copy of their own. The sound copy sleeps 10 ms between checks and checks the condition once more after the deadline. I am moving one version into `TestSupport`. It takes a `std::function<bool()>`, keeps the 10000 ms default, uses `steady_clock`, and sleeps 1 ms between checks, so this file keeps its present default and interval. I am not making it a header template because a single out-of-line definition is easier to share, and the lambdas here convert to `std::function` without trouble.

In this file, a `using TestSupport::WaitFor` declaration leaves every call site unchanged. The PAL_Clock include stays because the file may still use it elsewhere; that needs a look. The other test files switch to the shared helper, and the audio support declaration and definition go away. The existing thread tests that use `WaitFor` should still pass unchanged; they are the check on this file.